Several settings dialogs (contour altitude, bridge, basin, constraint, point) each repeat the same few lines. The lines open the dialog on a copy, return early on cancel, and otherwise copy back the record and the changed-field flags. The copies can drift apart. Every dialog should keep one shared confirm-or-cancel rule.

Today ContourLineCls::EditAltitude copies `altitude` into a local record and zeroes a flags array. It calls dialogs.OpenContourAltitude and returns DialogAnswer::Cancelled without touching anything if the user cancels. Otherwise it assigns the record back to `altitude`, memcpys the flags into `apply` with sizeof apply, and returns Confirmed. The same steps sit in BridgeCls, BasinCls, ConstraintInput and PointTool. Each differs only in the types and member names, apart from BridgeCls, which also passes `editing` to its dialog.

I'll put a template helper, TakeConfirmedEdits, in foundation/DialogEdits.hpp. It takes the dialog answer, the edited copy, the flags, and the two targets. It writes back only on confirm and passes the answer through. Every dialog call stays at the call site, so the ordering (open first, then commit) is unchanged. The flags copy must still be sized by the destination, as sizeof apply is now, so the helper should deduce array extents from both arrays. It must also work for ConstraintSettings::Changed, which is probably an array typedef. A test should check that cancel leaves `altitude` and `apply` untouched, and that confirm copies both exactly.